Tests that check what happens when a file cannot be read give wrong results when the suite runs as root. Root's capabilities let it read files whose read permission has been removed. These tests need a way to make unreadable files really unreadable, both inside the test process and in commands the tests launch, so that they behave the same under root as under a normal user.

Today the test support header offers only helpers like ScopedEnv, which sets an environment variable and restores the old value when it goes out of scope. Nothing deals with root. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let open() succeed on a file with mode 000, so a test that removes read permission still reads the file. The error path goes untested. I want a guard in the same scoped style: on construction it removes those two capabilities from the effective set, and on destruction it puts back whatever is still permitted. I read and write the sets with capget/capset through syscall rather than linking libcap. Those calls act on the calling thread, so the header comment has to say the effect is per thread. If the process is not root, or capget fails, the guard does nothing and the destructor does not try to restore anything.

Child processes are a separate problem. A program started from a shell command would get back full capabilities, so a static commandPrefix returns a setpriv invocation. It removes the two capabilities from the bounding set and the inheritable set, and for non-root it returns an empty string. The tests that use the guard still need a look to wire them up. A test should create a file with its read permission removed and check that reading it fails both inside the guard and when run through the prefix.